Each solver wrapper (SNOPT, NPSOL, FilterSQP) keeps its own record of the last point handed to the problem. Each also has its own helper to hand a point over, or to skip it when the point is unchanged. SNOPT and NPSOL also each build a zero-valued copy of the nonlinear Jacobian structure for the problem to fill. The copies have drifted in small ways, and each new wrapper would need another. I want this bookkeeping shared by all solver wrappers, with the same behaviour everywhere. That way the problem still integrates once per point and fills Jacobians the same way in every wrapper.

Today the shared callback context header holds only the problem, the logger and the first caught exception. SNOPT's context adds a lastPoint vector, and free functions handPoint and handPointIfChanged write to it. NPSOL has its own context subclass with a lastPoint and its own handPointIfChanged that inlines the view setup. FilterSQP keeps a global filterSqpLastPoint and compares within kPointResolution rather than exactly. SNOPT's Jacobian callback builds a zero-valued SortedCsTripletMatrix inline, and NPSOL has zeroCopy for the same job.

I'll move lastPoint into SolverCallbackContext itself. handPoint and handPointIfChanged become members, so each wrapper calls them on its own context instance and no global is named inside them. NPSOL's subclass then has nothing left and becomes a plain SolverCallbackContext. FilterSQP keeps its tolerance check, because that comparison is deliberately looser, but reads the context's lastPoint and delegates the actual hand-over to handPoint. For the Jacobian I add a free zeroValuedCopy. It returns null when the structure pointer or its matrix is null, and otherwise calls copyJacobianStructure. I still need to confirm that copyJacobianStructure really yields zero values with the same m, n, nz and index arrays that the inline code produced.

Edge cases: an empty lastPoint has a different size, so the first call always hands the point over. Because each solve reassigns a fresh context, a stale point is cleared. Tests should check three things. A repeated identical x does not trigger a second setScaledDecisionVariableValues. A changed x does. zeroValuedCopy returns null without a structure.